Today the single-copy guard depends on a lock file written into the state folder. A leftover or odd entry at that name, or a full or read-only disk, can decide whether the program starts. The guard should refuse only while another copy actually runs. It should leave nothing behind and need no write access.

The single-copy guard holds a QLockFile in the state folder. Whether a copy starts therefore hangs on what sits at the lock file's name and on whether it can be written. Garbage text, an empty file, another host's lock, a folder, a link, or a FIFO there all go through QLockFile's own handling, and a stale lock is judged by whether its recorded process still runs. I'd rather lock the state folder itself. I'll open it with O_RDONLY|O_DIRECTORY|O_CLOEXEC and take a non-blocking flock(LOCK_EX). That writes nothing, and the system drops the lock when the process ends, however it ends. flock locks belong to the open file description, so a second open in the same process is refused too. That is what "another lock of this one" means.

FolderLock records heldElsewhere_ only when errno is EWOULDBLOCK. Any other failure, such as an open or flock error, is not a refusal. The descriptor closes in the destructor. Copying is deleted so the lock is never closed twice. On _WIN32 the constructor and destructor do nothing for now. SingleCopy then swaps QLockFile for files::FolderLock. The test should create each leftover entry, then check that a lone copy starts, that a second copy in this process or a forked child is refused, and that a copy starts again once the first lock is released.